Renaming a collection goes wrong for patches whose file is not named after the patch. Instead of updating the patch's own file, the rename writes a file named after the patch. That can leave the original file in the old collection and overwrite an unrelated patch that happens to carry that name. A rename should update each patch in its own file, touch nothing else, and a refresh should then list the patch once, in the new collection.

Right now getRenameAccess hands RenameCollectionTask a rewrite callback that calls copyPatchToFolder. The task works out the folder as the parent of the entry's path. copyPatchToFolder then reads the entry's file, sets the metadata collection, and writes to getPatchFileFor(name, folder). That target is derived from the patch's name, not from the file the entry came from. When the two differ, the old file keeps the old collection, a second file appears (or another patch's file is clobbered), and the next rebuild probably sees duplicates. The fix is to write back to the entry's own "path". I'll pull the read-and-set-collection part into a static readEntryWithCollection, which returns an invalid tree when the file is missing or isn't XML. copyPatchToFolder keeps its behaviour on top of it, and a new rewriteCollection writes to the entry's path and reports on failure.

The Library callback drops its folder parameter, and the task stops computing the folder. A test needs a patch stored under an unrelated file name, plus a file named after it that holds another collection's patch. After the rename, the odd file should be in "Renamed", the namesake file should be unchanged, the file count should be the same, and a rebuild should find no duplicates.